`verify` reads another PC's status report into memory whole, whether it comes from a file or from standard input, with no limit on size. A real report is small. Something far larger, such as a wrong file or a stream that never ends, should be refused with a clear message naming the source, not read in full. The limit is 1 MiB.

Today ReadReport copies all of std::cin into an ostringstream when the source is "-", and otherwise calls ReadFileText with no size check. A report of every component and file is some 30 KB, so anything far past 1 MiB is not a report, and there is no reason to buffer it. For a file I can ask the filesystem for the size before reading and throw a Refusal when it is over the limit. That check needs the file to exist, and I ignore the size error_code so that a missing or unreadable file still gets the usual "cannot read" message. Standard input has no size to ask for, so I read at most the limit plus one byte and refuse if I got more than the limit. The same check on the text also catches a file that grows between the size check and the read. The sstream include then goes away, and the source name is computed once and shared with the parse error message.

The tests should pin the exact boundary. A report padded with blank lines to exactly 1,048,576 bytes must still verify on stdin, and one more byte must be refused for a file. A 2 MiB stdin stream must be refused with the "report on standard input" wording.